When the lister starts, it reads its settings file once for the column titles and again for the folder history. Neither read has a size limit, so a very large file at that path gets read in full. The user is not told that the file was passed over. History saves that fail are also silent, even when the program itself refuses to write through a symbolic link that is not the user's own. The window should get titles and history from a single reading. A settings file over 1 MiB should be ignored, and the user should be told so, with the file's path. A save the program refuses should produce a message that explains why. Other write failures can stay quiet, as they are today.

Right now `CListerApp::LoadTitleSettings` and `CListerApp::LoadFolderHistory` each call into the norvane loaders with `SettingsPath()`, so the dialog opens the file twice. Neither caller can learn what the read found. `SaveFolderHistory` drops the result of the norvane save outright. The settings layer now has a single `LoadSettings` that fills titles and history together and returns a `SettingsFileState`. It also refuses files larger than `kMaxSettingsFileBytes`. The app needs to use it, or the too-large case never reaches the user.

In `InitInstance` I'll read once into a `LoadedSettings` held in `m_pLoaded`, before the dialog is built. If the state is `kTooLarge`, I show a message box that states the 1 MiB limit and gives the path, converted for display the same way the column-titles dialog converts it. The two load hooks copy from `m_pLoaded` when it is set. Otherwise they fall back to the old per-part loaders, because they may still be called outside `InitInstance`; that needs a look. I reset `m_pLoaded` after `DoModal`, so a later call reads the file fresh and does not get stale values. The class header needs the member and the struct, probably as a `unique_ptr`.

For saving, I only show a message when the save fails and `SettingsLinkRefused` says the program turned the link down. I reuse `SettingsSaveFailureText`, the same text the titles dialog now uses, so both places explain the failure the same way. Any other failure stays unreported, and the comment should say so. The settings tests already cover the limit: a file exactly at the limit is read, anything over it is refused for both reading and saving, and the failure text mentions "1 MiB". On the app side, what matters is that the file is read once and that a refused link produces the message.